UnComment only understands Delphi-style comments. A unit written for Free Pascal's fpc or objfpc modes, where "{" nests inside "{" and "(*" inside "(*", gets split at the first closing mark, which leaves comment text in the code. Removing a "//" comment also removes its line break. That shifts line numbers, and inside an asm ... end block it joins instructions that must stay on separate lines. I want callers to pick the dialect and to choose whether line breaks stay. Assembler blocks should always keep theirs. Every case must still restore the unit exactly.

Today the scanner ends a "{" comment at the first "}" and a "(*" comment at the first "*)". It also ends a "//" comment at its line break and puts that break in the module entry. For Delphi this is right. For a Free Pascal unit in fpc mode, "{a{b}c}d" becomes the entry "a{b", and "c}d" is left in the stripped text as if it were code. The recording stays lossless, but the stripped text is wrong for anyone who reads it as code. Taking the line break away is a second problem: the stripped text no longer matches the unit line for line. Inside an assembler block it is worse, because a line break ends an instruction there. "mov ax,bx // a" followed by "nop" would run together.

The choice belongs to the caller, so the processor gets a scan options member with a dialect and a keep-lines flag, and the default stays Delphi with lines not kept. The header already says the module format is the same either way and that ReComment needs neither option. That lets the tests check the round trip with the existing Recomment helper and no extra arguments. The test Uncomment helper only needs an options parameter that defaults to empty.

For nesting I follow what the compiler does. Only the same kind nests. A "(*" directly followed by ")" does not open a level, and its "*)" closes one, so "(* a (*) b *)" ends after "a (". A nest left open at the end of the text has to lose nothing. The natural reading is to treat it as not nesting: "{a{b}c" gives the entry "a{b" and leaves "c". Line-comment text inside a nest, a directive inside a brace nest, and a "{" inside a string literal are each their own case to pin down.

Keeping line breaks has corners too. A lone CR ends a "//" comment just as LF and CR LF do. An empty line comment at the end of the text must still become an entry. Block comments that span lines keep their breaks inside the entry as before.

Assembler blocks need a small tracker that sees only code between the scan's stops. The word "asm" opens a block and "end" closes it, in any letter case. The tests should show that "asm" inside a literal, a comment, or a directive such as "{$asmmode intel}" opens nothing. Neither do "basm", "asm1" or "&asm". A label like "@end" must not close the block. After "end;" a line comment takes its break again. A fpc-mode nest inside an asm block should still nest.

The test runs every case behind padding from 0 to 140 in steps of 7. The scan probably works in fixed-size blocks, and the asm pre-check certainly loops over 64-byte chunks, so shifting the text moves each case across those boundaries. For each case it checks several things: the stripped text with its final end marker numbered one past the entries, the module built from the expected entries, and a Recomment that succeeds and gives back the padded input exactly.